The lit pass redraws overlapping level boxes and background props and flyers, so pixels get shaded more than once. We want their depth laid down first, so each pixel is lit once. This must happen only where the picture stays the same, and the background's list drawing needs list-wide support for it.

The model-list header offers per-list helpers that call a per-model draw on every non-null item: drawModelList, drawModelListDepth, and drawStaticModelList. The tinted variant reseeds TINT_SEED and draws three random numbers per model. The background scene is a ModelList. To give its props a depth-only pre-pass, I need a matching list helper that calls drawModelDepthPrepass on each item. A pre-pass is only correct where the colour maps are opaque, so I also need a list-wide check. It is true only if modelColourMapOpaque holds for every present item, so resource loading can combine it with the flyer's check into one background flag.

Both helpers should skip null entries, as the existing ones do. The opaque check should return true for an empty list. The depth helper must not touch the tint generator, because the tinted draw and takeModelListTints consume it and the sequence has to stay unchanged. Tests should pin down three things: nulls are skipped, any non-opaque item makes the check false, and the tint sequence is identical with or without the pre-pass.